When two workstations edit the same business document, the later save silently overwrites the other operator's stored header and lines, and stock ends up wherever the last save put it. Saving an edit started on an outdated copy should be refused, and a deleted document should be reported. Otherwise stock and the ledger can go wrong without anyone noticing.

Today BeginChange runs RefuseChange and then remembers the header as the form shows it, and that copy may be stale. At save time rereadStored locks the stored header row with "for update", but only when the document kind has a warehouse column and a nonzero ReversalDirection. If the row is gone it quietly returns, and it never compares the row with what 修改 began from. So a concurrent edit is reversed where it now stands and then overwritten by this form's values. The existing test even has to guess which warehouse the stock landed in.

I will read the stored header with select * when 修改 starts. If it is gone I show the deleted message and drop the local row. If it differs from what the form shows, I copy the stored values into the header before going on, and either way I keep that row in storedAtChange_. At save, a new lockStored always locks the row. It throws a Refusal if the row is missing, or, in Modify state, if the values no longer match the snapshot. The warehouse/direction early return then comes after the lock. I compare values as null flag plus string, so type differences between drivers don't give false mismatches. A DbError during the begin-time read is reported as a submit failure. The test should check four things: the stale save is refused with the changed message, the state stays Modify, stock is untouched, and a fresh 修改 starts from the other operator's 报溢 at warehouse 2 and reverses it there.